The mapping from EFI_STATUS values to their names is a private table inside StatusName in the DXE core, so nothing else can use it and nothing checks it. A test cannot confirm that every entry has a different status value, and code that only wants to know whether a status has a name has to parse StatusName's output. A hex fallback such as "0x..." cannot be told apart from a real name without that. Make the known-name table reachable from tests and other code, keep StatusName's output the same, and add a test that no two entries share a status value.

StatusName holds a function-local static array of pairs, running from EFI_SUCCESS through EFI_WARN_UNKNOWN_GLYPH. It scans the array in a linear loop and returns the first name that matches. If none matches, it formats the value as "0x%llX" into a 24-byte buffer. Because the array lives inside the function, a test can only reach it through the string StatusName returns. That string is either a name or hex text. A test cannot tell "unknown" from "known" without parsing, and it cannot walk the entries to check them for duplicates. If two entries shared a value, the first one would quietly win.

I will move the table into a shared header, StatusNames.h. It will expose the entries as a list of StatusNameEntry records with Status and Name fields, called KnownStatusNames. It will also provide a lookup, KnownStatusName, that returns nullptr for a value it doesn't know. I prefer a nullable const char* to a boolean plus an out parameter, or to an empty string. The caller can then write a single if-with-initializer and fall through to the hex path unchanged. StatusName becomes a thin wrapper, and its output for every value should stay what it is today, provided the header keeps the same names. I still need to check that the moved table covers every entry the local array has, and that the header is usable from both the DXE core and the test target.

The test should iterate KnownStatusNames pairwise and assert that no two distinct entries share a Status value. The message should name both entries so a failure is readable. It should check a known lookup, such as EFI_NOT_FOUND giving "EFI_NOT_FOUND", and it should check that an unassigned error, such as EncodeError(0x7777), gives nullptr rather than a name. That last check pins down the contract StatusName relies on for its hex fallback. The quadratic loop is fine at this size.